Dates shown by the Windows front end follow the user's short date format. Where that format has a two-digit year, as in "M/d/yy", a date like "12/7/26" cannot tell 1926 from 2026, and record files keep their dates for years. The Windows display should show the full four-digit year while keeping the user's own order and separators. It should match what the Qt front end shows.

Right now DateText asks GetDateFormatA for DATE_SHORTDATE and returns that text as it is, so any locale whose short date picture has "yy" loses the century. I want to rewrite only the year runs in the user's picture and leave everything else alone. The shared template WithCenturyInYears does this for both front ends: it widens each unquoted run of fewer than four 'y' to "yyyy", and it skips literal text inside single quotes. I read the picture with GetLocaleInfoW and LOCALE_SSHORTDATE, not the ANSI call. In a double-byte code page, the second byte of a character can equal 'y', and a byte-wise scan would then rewrite part of a character. wchar_t is 16 bits on this target, which a static_assert guards, so I can reinterpret the buffer as char16_t and share the template with the Qt side.

If the rewritten picture equals the user's own, or the locale lookup fails, I clear the format and fall back to DATE_SHORTDATE, so unchanged locales still go through the normal call. The wide result is converted to CP_ACP, because callers still get a narrow std::string. A failure in either call returns an empty string, as before. Tests of the template should cover "M/d/yy" becoming "M/d/yyyy" and "yyyy" staying as it is. They should also cover quoted 'y' and "''" escapes being left untouched, and a single 'y' being widened.